Today --timeout does not limit how long a read or write waits on a panel that says nothing, so a silent panel still takes all of the driver's attempts. The wanted behaviour is that --timeout bounds the whole wait of one request, all attempts together, and gives up with a clear message once it runs out. Exit status 4 and its documentation should say that status 4 covers this case too.

Right now the ExitStatus enum comments kExitNoAnswer (4) as "the panel did not answer after ten attempts", and kExitStatusHelp prints "panel not answering after ten attempts". Once --timeout bounds a request's total wait, a request can give up before the tenth attempt and still exit with 4. Both texts would then be wrong about why 4 came back. I could add a new status for a timed-out request, but to a script the meaning is the same: the panel did not answer. A new status would only split one outcome in two. So I am keeping 4 and widening both texts to "after ten attempts, or within --timeout".

The real work is elsewhere: the request loop needs a deadline, and the message should name the limit and the attempt number. This header only has to match that. Tests should check that a silent panel under --timeout 400 exits with kExitNoAnswer, prints one error line mentioning "within 400 ms (--timeout)", and receives fewer than ten commands. A responsive panel should still answer normally.